A driver program that sits under the shared temporary folder is always refused today, because every folder on the way must be closed to writes by group and others, and that folder is open to everybody. The refusal goes too far. A sticky folder only lets an entry's owner, or root, rename or remove that entry. So a path through it cannot be redirected by anyone else, provided the entry just below it belongs to root or the caller. Such paths should be accepted. Non-sticky open folders, and sticky ones whose next entry belongs to another user, should still be refused.

OpenDriverProgram checks the path twice. First it walks the folders as given, links included, calling stat on "/" and on each prefix up to the parent of the last component. Then it resolves the path and walks it again with openat and O_NOFOLLOW, checking each folder with fstat, and finally checks the opened program. In both walks TrustedFolder looks at one folder alone: it must be a directory, owned by root or the effective user, and have no group or other write bit. The shared temporary folder fails the last test, so any driver placed beneath it is refused, however the entries under it are owned.

Whether an open folder is acceptable depends on two things: its sticky bit, and who owns the entry just below it on the path. So TrustedFolder has to take both the folder and the next step. The closed case stays as it is. For an open folder I accept it only when S_ISVTX is set and the next entry's owner passes TrustedOwner. I don't want to loosen the write-bit rule on its own, or special-case the temporary folder by name. Stickiness is what keeps entries in place, and it only helps when the entry belongs to someone whose moves we already accept.

Both walks need restructuring so the previous folder's information is still at hand when the next step is examined. In the walk of the given path I keep the parent's stat and lstat each next component. Using lstat matters: when the next step is a link, the link's own owner decides whether someone else can remove it from the sticky folder. That walk now has to reach the last component as well, because the program or the link naming it is itself a next step. After checking the pair, I stat the prefix to get the followed folder's information for the following round. An empty component list now returns -1 at once. Before, the root was checked and the later walk refused the empty case anyway.

In the resolved walk I fstat the root descriptor first. Each opened folder is checked against its parent before it replaces the current descriptor, and the descriptor is closed on failure. The final program check also runs TrustedFolder with the last folder and the program's stat, alongside the existing regular-file, owner, write-bit and MayExecute checks. Its own owner check makes the next-step owner test redundant there, but it keeps the rule uniform.

The test that used to expect refusal under the temporary folder has to change, since that expectation no longer holds in general. Instead it should build its own cases in the caller's program folder. A 0777 folder with a caller-owned subfolder holding the driver should be refused. The same folder at 01777 should be accepted. When running as root, handing the subfolder to another user should make it refused again. The group-writable-folder case should stay as it is. Whether other callers of TrustedFolder exist probably still needs a check, since its signature changes.